When the operator shows the live output, whether the virtual window or the window on a display, it comes up blank. This happens even though a verse is live, and a window that was only hidden can show a stale verse instead. Re-applying the output settings (choosing the same target again, resizing, or loading a profile) hides and re-shows the virtual window. The window manager then places it anew, and the operator window loses keyboard focus. Outputs that appear should show exactly what is live, in the current styles. Outputs already on screen should be left alone, and the operator should keep the keyboard.

Today `apply_live_output` starts by hiding `virtual` unconditionally. When the target is "virtual" it then creates the window if needed, shows it and calls `focus` on it. Nothing is sent to the window after it appears. A freshly created window is therefore blank, and a window that was hidden still holds whatever verse it last got, even if live has since moved on or been cleared. Each call goes through hide-then-show, so a repeated `set-live-display` or a resize moves the window around. The `focus` call takes the keys away from the operator, so the key that showed the output cannot hide it again. The display path (`live`) has the same gap: `cover_display` makes it appear, but nothing is sent to it.

The deeper problem is that nothing records what is live. The only remembered verse is the stored `lastVerse`, and `send_to_preview` writes that too, so it can be a preview. The NDI start path currently replays `lastVerse` and shows the same confusion. I add a `live` field to `OutputState`. `send_to_live` sets it before emitting to the outputs, so a window shown at that moment still gets the verse. `clear_output` sets it to null when it clears the outputs. A helper, `live_verse_payload`, turns it into a display payload through `build_display_payload`, so styles and label are current. It returns nothing when nothing is live. NDI start switches to that helper as well.

For the outputs, a small `show_what_is_live` sends `display-verse` with the live payload. When nothing is live, a window that was only hidden gets `clear-live-output` with the current styles, because it may still show an old verse. A window that was just created gets nothing, because it is already blank.

In `apply_live_output`, `virtual` is hidden only when it is not wanted. If it is wanted and already visible, the function returns early after hiding `live`. Otherwise it creates the window if needed and shows it without focusing, then sends what is live. For the display path, I check `window_visible("live")` before `cover_display`. Only a window that was not shown gets the live content, so moving the output between displays does not count as an appearance. That path never creates the window here, so I pass `created` as false and a hidden window gets the clear. I considered a hidden flag per window instead, but checking whether the window is visible is simpler and reflects what is actually on screen.

A test should cover the following. Send one verse live and preview another, then choose virtual: exactly one `display-verse` goes to it, carrying the live reference and the current styles. Choosing virtual again, resizing, or toggling it on while already shown sends nothing, and the virtual window is not focused. Hide the window, make another verse live, and show it: it gets that verse. Hide it, clear live, and show it: it gets `clear-live-output`. The display output should behave the same way, including a move between displays that sends nothing, and `live` must never take focus. The header comments for `apply_live_output`, `send_to_live` and `clear_output` should describe the new behaviour.